When a sale is recorded, the amount due written to the database should be exactly the amount the sales dialog showed the clerk. Today it is recomputed from a number and reformatted. The retail price should also keep full double precision instead of being narrowed to float. An amount that is not a plain decimal number should be refused rather than written.

Right now `N` takes a `float` and widens it to double before calling `sqltext::Number`, so a price typed as, say, 12.34 first loses precision through float and may print with noise. The amount is passed as a number and run through `sqltext::Amount` inside `InsertSale`. The sales entry side probably already computes the amount as text with `sqltext::Amount` (via `AmountDue`) and shows it in the read-only amount field. So the sale should carry that text, and the statement should use it as is. Formatting it a second time risks a different rounding from what the clerk saw. I'm making `N` take a double and the `Sale` amount a `QString`, and the callers of `Sale` still need a look to match those types.

Because the amount goes into the VALUES list unquoted, I check it against a strict pattern: an optional leading minus, digits, and an optional fraction with at least one digit. Anything else throws `std::invalid_argument`. That rules out an empty string, "+1", "1.", ".5", "1e3", and stray blanks. Tests should pin down that "1.50" appears verbatim before the trailing 0, that "-2" passes, and that those rejected forms throw. They should also check that a double price comes out without float artefacts.